The operation palette only ever shows Japanese. Its button tooltips, the "前面に表示" checkbox label and tooltip, and the status-bar hints that appear when the pointer enters a control are all fixed Japanese strings. The application is gaining an English option, chosen by the user or taken from the locale. This palette needs to follow the chosen language like the menus, dialogs and messages do, so that English users do not see a mixed interface.

Today COperationDlg builds its palette from kControls. It passes each entry's tip to QString::fromUtf8 for the tooltip, and passes the matching status text to it in eventFilter when a control is entered. The in-front checkbox gets its label, its tooltip and its hover status from QStringLiteral. None of these go through Qt's translator, so an installed English translation cannot touch them. The fix is to route every one of them through tr(). That gives them the COperationDlg context, which fits how the welcome dialog and the app title strings are being handled. The texts stay Japanese literals because Japanese remains the source language and the fallback.

One catch is that kControls' tip and status fields are plain C strings. Calling tr() on them at runtime works, but lupdate only extracts them if they are marked, probably with QT_TRANSLATE_NOOP("COperationDlg", ...), the way the main frame's command table is marked. I need to check that definition and mark it if it isn't already. The bitmap base names stay as raw UTF-8 because they are resource keys, not display text. The empty status text on Leave stays empty. A test should set up English and check that a palette button's tooltip and its Enter status text both come out translated. It should also check that the Japanese text still comes back unchanged when no translation is installed.